The search worker reaches straight into the archiver libraries to list ZIP and LZH archives, to extract members and to name their copies. So the search code cannot be built or tested without those libraries, and a test cannot feed it made-up archive behaviour. The search layer should depend only on the platform layer. Whoever creates the worker should supply how archive members are listed, checked for passwords, named and extracted. The worker's behaviour on real archives must stay as it is today.

Right now TGrep::SearchArchive chooses between ListLzhMembers and ListZipMembers based on ArchiveKind and compares the result against kArchiveOk. It treats a ZIP member ending in "\t*" as encrypted and skips it. It names the copy through MemberCopyName and extracts with ExtractLzhMembers or ExtractZipMembers using a default ZipOption. Every one of those calls ties the search code to archive/. The kPlainFile/kZipArchive/kLzhArchive constants also sit in this header, so archive knowledge is spread through the search code.

My plan is a small abstract interface that lives in search/: MemberAccess, with ListMembers, NeedsPassword, CopyName and ExtractMembers. Each one takes the archive kind where it matters, and ListMembers and ExtractMembers return a bool in place of the library's status code. TGrep gets it through its constructor and holds a reference, members_. A reference means the caller has to keep the object alive for the whole search, and the constructor comment will say so. I am moving the kind constants into the new header, since the interface is phrased in terms of them. Another option is to keep the branching in TGrep behind function pointers, but that would still drag the library types such as ZipOption into search/. The LZH/ZIP split and the password test belong with the archive implementation.

The callers need updating too: the GUI drop handler, the CLI main and the threaded search test all pass ArchiverMemberAccess() from archive/ArchiveMembers.h. The lifetime of what that returns still needs a look. A test should check that password members are skipped, that an empty CopyName is skipped, and that a failed extraction still deletes the copy and continues. The folder-splitting in DeleteMemberCopy can also use platform::FolderOf, which is worth a look for a copy path with no slash.